The input-lock test that checks windows mapped or raised over the lock builds a rectangle object only to unpack it into four numbers once. That indirection makes the test harder to read. The popup should state its whole-screen geometry directly, with the test's behaviour unchanged.

In AWindowMappedOrRaisedOverTheLockIsBelowTheOverlayWithinTen the test declares a QRect named screen as (0, 0, 1280, 800). Its only use is inside the loop, where its x, y, width and height are passed back out to input.createOverrideRedirectWindow. Nothing else reads it, and the backOnTop lambda never touches it. So the rectangle adds a name and a type without adding meaning. I will drop it and pass 0, 0, 1280, 800 straight to the call. A short comment saying this is the whole screen keeps the intent that the variable name used to carry.

The values are identical, so the timing loop, the five iterations, the 500 ms and 50 ms waits, and the refocus of the popup all stay the same. If QRect is not used anywhere else in the file, its include could probably go too. That still needs a look. No new assertion is needed. The existing test should simply still pass.